When the shared Chromium browser itself stops answering (a swapping machine or a debugger halting it), every call made to the browser, rather than to a page, waits out its full deadline again. Only page sessions are remembered as unresponsive today. I want the browser to be recognised as not answering once one call has missed its deadline. Later calls, to the browser or to any page, should then fail at once with a clear message that the browser is not answering. As soon as the browser answers anything again, it should be used normally.

Today CdpConnection::call refuses a call up front only when a non-empty sessionId is in m_unresponsive. giveUp adds a session there when a page call times out, and onMessage removes it when that session speaks again. A browser-level call has an empty sessionId, so giveUp records nothing for it, and every later tab-list read or page call waits out its own deadline against a stopped browser. The bulk-read path in ChromiumBulkRead::evaluate does the same per-session check, through isUnresponsive and notAnswering.

I plan to add a browser-wide m_browserStalled flag. giveUp sets it when a call with an empty session gives up, and any incoming message clears it. A single refusal(method, sessionId) check replaces isUnresponsive/notAnswering. It reports "the browser at <label> is not answering" when the browser is stalled, and "the page is not answering" for an unresponsive session. call and the bulk read both use it, so a stalled browser blocks page calls too. One subtlety: if the stall is cleared only by incoming traffic, and nothing is outstanding, nothing would ever arrive. So on the first transition into the stall I post a cheap Browser.getVersion with a no-op handler. Its answer ends the stall. If the socket has already closed, post throws, and I swallow that because the socket's own failure explains more. The fixture needs the browser's pid so a test can stop it.

The test opens a page and reads the tab list successfully. It then SIGSTOPs the browser and waits afterwards, so the cached tab list no longer answers. The first read should fail with "gave no answer". The next read and a page call should fail with "is not answering", without being sent. After SIGCONT the read should eventually succeed, and the page's element text should read back. A guard object resumes the browser whatever the test does.